The Chromium round-trip test launches Chromium with whatever HOME the test runner has. Chromium can then touch the real user's home directory, for example config, cache or keyring state. That makes the test depend on the machine it runs on, and it may leave traces outside the test's scratch area. Chromium should run with HOME pointing at the test's temporary tree, the same sandbox that already holds the user-data directory. Each launch in the test, the seeded read, the read after the run and the read after restoring the backup, should then be isolated from the host account.

Right now ChromiumTree takes only the user-data path. It starts a QProcess whose child process modifier wires the debugging pipe onto descriptors 3 and 4. Nothing is set on the process environment, so Chromium inherits the test runner's environment, HOME included. The user-data directory already lives under the test's TempTree (home.Path("data")). Chromium still reads and writes other things relative to HOME, though, and those probably land in the real account. That is a leak, and it can also make results differ between machines.

The fix is to give the child an environment with HOME overridden. I start from QProcessEnvironment::systemEnvironment() and insert HOME set to the temp tree's root, then hand that to setProcessEnvironment before start. I keep the rest of the environment on purpose. Chromium probably needs things like PATH or display variables, so a bare environment would likely stop it from launching. I could override HOME process-wide with setenv in the test. I reject that because it would affect the whole test binary and the Firefox test in the same file. Scoping it to this QProcess keeps it local. Passing the child modifier a setenv call would also work, but Qt's own environment API is clearer.

For the root I pass the TempTree itself rather than another string. Its Root() is the natural HOME, and the tree is already what owns the user-data path. The signature becomes ChromiumTree(home, userData). All three call sites in ChromiumReadsTheChangesAndTheBackupGivesTheOldOnes need updating, and the long EXPECT_EQ gets re-indented to fit the longer call. I should check whether anything else in the file or project calls ChromiumTree. From what I can tell the callers are only in this test.

The assertions themselves don't change. The seeded tree, the rewritten tree, and the tree after copying the backup over Default/Bookmarks still pin the behaviour. So does the check that Chromium did not rewrite the file. What this adds is isolation: every Chromium launch shares one sandbox HOME across the three reads. Whatever Chromium keeps there between runs stays consistent within the test and separate from the host. An edge case is that Root() must exist before launch. Since userData sits inside it, it already does.